Ranking the candidate plans for a long call log is slower than it should be. Every logged call is priced on every candidate plan, and for each one the program redoes work whose answer does not change within a log: it copies the plan to set its partner network, works out which rows suit the kind of line called, and recomputes the day and month positions of the call. I want a log to rank noticeably faster, with every charge, allowance split, daily basic charge and ranking exactly as it is today.

Today `chargeOnPlan` has a shortcut for the common case where a single carrier takes the call. It copies `candidate.plan`, sets `partner` to that carrier, runs `computeCharge`, and then asks `lineCharge` for the yen in the call's band. `lineCharge` switches on `line.kind` and uses the helpers `pickedCharge` and `isDetail` to choose between the short-distance and fixed rows, the same-group and other mobile rows, or the PHS and own-network PHS rows. When the log does not say which row applies, it keeps the higher one as `yen` and the lower one as `lowest`. The bill book calls this once per call per plan, so the switch repeats for every plan though it does not depend on the plan, and the plan copy repeats for every call though it depends only on the plan and the calling prefecture.

I will take the line pricing out of this file and put it in a header of its own, so that the bill book can include it and choose the destination kind once per call. It will switch on `call.line.kind` and then run a loop templated on the kind over all plans. The single-carrier path moves into the bill book as well. For each calling prefecture and plan it keeps a route that holds the carriers together with the plan whose partner is already set, and that partner is nullopt when there are no carriers. That removes the `Plan` copy from every call. I could have kept the shortcut here and passed in a prepared plan, but then the kind switch would still run once per plan. Moving it out is what lets the loop be specialised. `chargeOnPlan` keeps only the search across several carriers. That loop probably handles a single carrier correctly too, but I need to confirm that it gives the same `CallCharge`, including the flag for whether a lower charge was possible, before anything else relies on it.

The bill book also needs to change. It should cache the day of the last call, because a log's calls arrive day by day, and `clear` has to reset that cache. The covered and uncovered totals become one pair per month and plan. The declaration of `LineCharge` and `lineCharge` leaves the charge header, so that header must include the new one. Any other callers of `lineCharge` still need checking.

The tests should pin down that charges match what we get today for each destination kind. That means fixed calls with and without a short-distance row, with the distance known and with it unknown. It means mobile calls to the same group, to another group and to an unknown group, and PHS calls with and without an own-network row. The tests should check that the flag for a possible lower charge is set only when the log leaves the choice open. They should also cover a log whose calls go back to an earlier day, cross a month boundary, and run again after `clear`, and check that the first and last days and the month totals stay correct.